The count of downloads currently moving a block, which decides whether a download may use sendfile or must copy through its own buffer, lives in one process-wide variable. Every Linux network object in the process therefore shares it. A second server, or a test that builds its own network object, can push another object's downloads onto the slower copying path. Each network object should keep its own count, so that only its own sessions affect its choice. The nearby comment on turning off Nagle's rule also gives a delay figure it cannot back up, and should not.

Today sendFileBlock builds a BlockInFlight guard. The guard increments a file-scope std::atomic<int> blocksInFlight, remembers whether it was the only block under way, and decrements the count on destruction. If the file has no descriptor, or another block is in flight, the call falls back to Network::sendFileBlock, which copies through the caller's buffer. Otherwise it uses sendfile. The reasoning behind this is sound: side-by-side downloads of the same cached pages cost more with sendfile than with copying. The trouble is the scope. The counter counts across the whole process, not across one network object, so independent objects disturb each other's choice, and tests cannot pin the behaviour down reliably.

I will make the count a member of LinuxNetwork, declared in the header with <atomic> included. The guard will take a reference to that counter instead of reaching for a global. Using a reference keeps the guard small and still tied to its scope, so the decrement happens on every return path, early ones included. sendFileBlock must be a non-static member for this to work, and I need to check its declaration. A std::atomic member makes LinuxNetwork non-copyable and non-movable, so I need to check that nothing copies or moves it. The comment's "across all sessions" stays true only if all of a server's sessions share one LinuxNetwork, which is probably so but worth confirming. I will also drop the 40 ms figure from the TCP_NODELAY comment, since the reasoning does not depend on it.

A test should show that a lone block on one object takes the sendfile path even while another object has a block in flight. It should also show that a second concurrent block on the same object falls back to copying, and that the count returns to zero after a failed or short send.